Two faults need fixing. First, browsers that fall through to the Internet Explorer replacement, such as a current Firefox or Safari, mobile browsers and search robots, get a version below Internet Explorer's minimum and are turned away, though the application should accept every client. Second, closing the server can call session handlers on an already-destroyed controller.

Today the constructor of TSvServerController sets OnNewSession, OnCloseSession and OnBrowserCheck to lambdas that capture this. The base class destroys any remaining sessions, firing OnCloseSession, after the derived part of the object is gone, so that lambda calls through a dangling this. None of the three handlers uses member state. So I am making them static and assigning the function pointers directly. Nothing is captured, and the handlers no longer depend on the controller's lifetime. Keeping the lambdas and guarding them would also work, but that adds state for no gain.

In application_browser, the final fallback builds a TInternetExplorer from the old browser's mMinSupportedVersion. Minimums such as 3.6 or 5.0 sit below Internet Explorer's own, so the client is rejected. Rather than inventing a version, I keep the old minimum and set mAllowOlderBrowsers only when IsSupported fails. The header comment needs to say this too. Tests should check that a current Firefox and a robot are accepted, and that closing the server with live sessions fires OnCloseSession without a crash.